Waking the event queue costs more than it needs to. Today every wake writes to the wake handle, even when the queue's owner is awake and not waiting. The waker then pays a system call, and the owner later pays a poll and a read just to learn what it could have been told directly. On a busy link this adds a wake-up per tile or PING. A wake sent while the owner is awake should simply end the owner's next wait. Separately, callers want to learn after a wait whether a watched socket may have data, so they can skip reads that would find nothing.

As far as I can tell, wakeEventQueue currently writes to the wake handle every time. Any wait then polls, sees that handle readable and drains it. OneWaitDrainsEveryWake relies on that draining: three wakes are ended by one wait. The write is the waste. If the owner is not inside waitEvents, nobody is asleep on the poll, so the byte serves only as a note for later, and that note could just as well be kept in memory.

My plan is for the queue to track whether its owner is currently in a wait. A wake that finds the owner awake only sets a kept-wake mark. A wake that finds it waiting writes to the handle as it does now. The next waitEvents sees the mark, clears it and returns true without polling. The hard part is the hand-off when the owner is about to sleep. The owner must announce that it is waiting and then check the mark again before it polls. The waker must test the owner's state and set the mark in one atomic step. Otherwise a wake can land between the check and the poll and be lost for the whole timeout. The kept mark must end exactly one wait, so a second wait with a timeout of 0 has to return false.

Skipping the poll has a consequence. A wait that returned because of the kept wake learned nothing about the watched sockets. So I am adding handleMayBeReady, and it may answer "not ready" only after a wait that actually polled and saw nothing on that handle. Before any wait, after a kept-wake return, for a handle the queue does not watch, or after a poll that reported the handle, it answers true. After data is read and a 0-timeout wait polls quietly, it answers false again. The invalid-handle behaviour must still make every wait return at once, and the mark must not hide that.

The tests should pin the following down. Two wakes while the owner is awake leave the wake handle unreadable, checked with a zero-timeout poll. The next 10-second wait returns within a second. The wait after that returns false. For handleMayBeReady, they should follow the full sequence over the socket pair: before any wait, after a quiet poll, for the unwatched peer, after the kept wake, after a byte arrives, and after it is read.